The bench code carries two identical copies of the helper that lists a folder's files in sorted order, one in this benchmark file and one in the sample-format source. They can drift apart. It should live in one shared place that every benchmark uses.

This file defines photosIn locally. It walks a directory with directory_iterator, collects every entry's path and sorts the result. The sample-format source defines the very same function next to writeJpeg and jpegCopies. Two copies mean two places to fix if the listing ever needs to change, for example to skip non-photo entries. The sample-format code already owns everything about the photo folders, so I keep its copy. I move it below sampleFormats, declare it in that module's header with a short comment ("The files in `folder`, sorted."), and delete the copy here. This file then picks up the shared declaration. I still need to confirm it includes that header and that both definitions sit in the same namespace, vesko::bench, so the lookup resolves. If this copy was file-local, it is probably inside an anonymous namespace, and removing it avoids any clash with the exported one.

The behaviour stays the same: every directory entry, subdirectories included, sorted by path. Any other bench file with its own copy should get the same treatment. A test should pin down the sorted order, that every entry is returned, and that an empty folder gives an empty vector.